The small-screen layout test declares a one-off struct at file scope just to hold a label, a window factory and a flag that only one case, the main frame, ever sets. That is a lot of ceremony for one exception. The wanted outcome is a leaner test with the same coverage. Every window is still checked, and only the main frame must also fit as it first opens.

Right now `WindowsFitASmallScreenWithTheirTextsWhole` builds an array of `TFinderWindowCase`. That struct sits at namespace scope with a name, a factory returning `std::unique_ptr<QWidget>` from a `CMainFrame&`, and a `fitsOnOpening` flag that defaults to false. Only the "main frame" entry sets the flag to true. The loop passes all three fields to `vrk::ExpectLaidOut`. So the struct exists to carry one boolean for one case, and it leaks a test-only type into the file's scope next to other tests.

I'll drop the struct and hold each case as a pair of label and factory. I'll iterate with a structured binding and work out the opening-fit argument by comparing the label to "main frame" through `std::string_view`. I use `std::string_view` because comparing two `const char*` values would compare pointers, not text. A short comment on the loop will say that only the frame must fit as it opens. The catch is that renaming the label now silently drops that stricter check, so the label and the comparison have to stay in step. A lambda or a second array would guard that better but add back the bulk I'm removing. The other cases, such as fonts and save entry, keep their factories unchanged. The test should still pass exactly as before, with `ExpectLaidOut` getting true only for the main frame.